The ops tests each keep a private copy of the same plumbing, and so do the other table tests. Each sets up its own empty data set: a temporary directory, a pinned date, a switched working directory, and the teardown that restores them. Each also carries its own near-identical helpers that pull account or folder numbers from rows read back, split into live or deleted. Every new test file repeats this, and the copies drift in naming and defaults. I want the ops tests to use the shared data-set setup and one shared way of reading a column from rows. The assertions should keep checking exactly what they check now.

The ops test's DataSet fixture does its own setup and teardown. In the constructor it pins today to 15 June 2026 with SetToday and remembers the old current directory. It calls CreateDataSet on a QTemporaryDir with default NewDataSetOptions, records success in `created`, and switches into the directory. The destructor restores the directory and clears the date. On top of that it installs a message sink and an exit handler that throws ProgramEnded, and it opens a code base with code4initP. Only that last part is specific to these tests. The data-set creation belongs in the shared test::DataSetFixture, which takes a path argument, a sample flag and a date. So DataSet will derive from both DataSetFixture and kvltest::TableAccess. It will construct the base with an empty QString, sample false and the same date, and keep only the sink, exit-handler and code-base lines.

Deleting the `dir` and `created` members and the saved old directory is safe only if the tests now read those names from the base. I still need to check that DataSetFixture exposes compatible names, and that any test which checks `data.created` or uses `data.dir` still compiles. Construction order matters here. The base runs first, so the directory and date are in place before code4initP. The derived destructor closes the code base before the base restores the directory, which matches the current ordering.

The second duplication is the local Accounts and Folders helpers. Each filters EntryRow by a deleted flag and collects one field. The account and folder editor tests have their own variants: Numbers, LiveFolders, DeletedFolders, LiveAccounts and DeletedAccounts, with slightly different signatures. The shared header that defines EntryRow is the natural place for one template, kvltest::Column. It takes the rows, a pointer to an int member, and a Marked value of Live, Deleted or Any, with Live as the default.

I prefer a member pointer plus an enum over a bool, or over a lambda predicate. Call sites like Column(expenses, &EntryRow::account, Marked::Deleted) read plainly. Live as the default matches the most common use. Any covers the editors' Numbers(rows, true) on AccountRow and FolderRow. Those row types must also have `deleted` and an int field, and they probably do.

The translation has to be exact. Accounts(x, false) and Folders(x, false) become Column with the default Live. Accounts(x, true) and Folders(x, true) become Column with Marked::Deleted. The template keeps record order, because it is the same single pass appending in sequence. So expected lists like {9, 6} or {6, 6} keep their order and duplicates. Here, r.deleted == (which == Marked::Deleted) is true for Live rows when deleted is false, and for Deleted rows when deleted is true. That is the old `r.deleted == deleted` filter.

The ops file needs the new include for DataSetFixture, plus using-declarations for Column and Marked. The editor test files drop their local helpers in the same way. Once its last helper goes, the folder editor is left with an empty anonymous namespace.

No new test is needed, because the existing comparisons are the check. Every assertion keeps its expected list. The tests should pass unchanged: the expense and income account moves, the folder renumbering that carries deleted entries, and the delete-marking cases. If the fixture swap changed the date or the data-set contents, those lists would shift.